The test for packets that can be neither used nor rewritten builds its truncated-segment input by hand: it spells out the APP1 marker and the XMP namespace string with its terminating null. The file already has a helper for APP1 XMP segments. The test should use it, so the input is built the same way as the other fixtures and is easier to read.

In this test, `short_segment` is currently built with `test::Segment(0xE1, ...)`. The payload is the XMP namespace identifier, 29 bytes so the trailing null is kept, followed by the start of a packet header, "<?xp". The rest of the header is then appended outside the segment. Nearby fixtures such as `whole` already use `App1Xmp(...)`, which probably wraps a payload in exactly that APP1 marker plus namespace prefix. Repeating the marker byte, the namespace text and its length by hand duplicates that helper and risks drifting from it.

I'll write `short_segment` as `App1Xmp("<?xp")` with the same tail appended. Before doing that I still need to confirm that `App1Xmp` emits the 0xE1 marker, the namespace with its null terminator, and a length that covers only its argument. If it does, the bytes stay identical, so the test's expectations hold and no other code needs to change. The re-run should show the case still treats the packet start as cut off at the segment end.